The Basic entry of the `GLCD_Get_Data` reader stub in `Generate` is written as two string pieces that break in the middle of its closing `end sub`. A search for `end sub` misses it, and it reads like a mistake. It should be one readable string that produces the same generated code.

In `Generate`, the `readers` table holds one stub per language, and each is split on `|` into `ReadCode` lines. The Basic entry is two adjacent literals, "...as ^byte|end " followed by "sub", which the compiler joins into "...|end sub". The output is correct. The source is not: the keyword pair is broken across a line, so a search for `end sub` misses this entry while it finds the whole `"sub procedure Init_ADC()|end sub"` in `adcCode` next to it. Probably a line-length reflow caused the break.

I'm joining the two pieces into one literal instead of moving the break elsewhere. Any other break point would still split the text awkwardly. The joined line is long, so the formatter's column limit still needs a check to keep it from re-splitting.

The one edge case is the space between `end` and `sub`. If it is dropped, the closing line becomes `endsub`. A test should generate the Basic variant and check that `ReadCode` holds exactly two lines from this stub: the `sub function GLCD_Get_Data(...) as ^byte` header, then `end sub`.